When the image service cannot be reached, the app keeps trying to download every five minutes indefinitely. Heartbeats and update checks also keep going out to a service that is not there. The wallpaper also changes, and downloads start, while a full-screen program runs or the machine is on battery.

I want three things. Failed downloads during an outage should space out, growing up to an hour apart. The user should be told once when the outage starts and once when images arrive again. Changes and downloads should wait for the configured pause conditions to clear.

Today `DecideTick` is a plain function of `TickState`. It starts a download when `downloadHours` have passed since the last success and at least 300 seconds have passed since the last attempt. It sends a heartbeat once the downloader has been idle for 120 seconds. It checks for updates once a day when `autoUpdate` is on. It shows the next image once `changeMinutes` have passed.

Nothing in that state knows whether the service is reachable or whether the user wants activity held back. A dead service therefore gets an attempt every five minutes forever, plus heartbeats and update checks. A full-screen game or a laptop on battery gets wallpaper changes and downloads anyway.

I want `DecideTick` to stay pure, so I add four inputs: `serviceAway`, `retryAt`, `changesPaused` and `downloadsPaused`. The tick's rules then stay testable without threads or sockets.

A download needs to be both due and spaced. Spacing means `now >= retryAt` while the service is away, and the usual 300 seconds otherwise. A download also never starts while downloads are paused. Heartbeats and update checks are simply suppressed during an outage, so only the downloads probe for the service. `showNext` is blocked while changes are paused.

In the controller, pausing for battery feeds `downloadsPaused`. `ChangesPaused()` probably covers both full screen and battery. I would rather keep the controller in charge of those details than push them into the tick.

The outage bookkeeping goes into its own small `ServiceOutage` type and not into the controller. That way the back-off arithmetic and the "told once" rule can be pinned by a unit test. `Failed(now, unreachable)` starts an outage only when the service could not be reached at all, and reports `Began` just that once. An error answer outside an outage changes nothing. Inside an outage, any failure counts as one more attempt and pushes `RetryAt` further out, because an erroring service is still not delivering images. Only `Arrived()` ends the outage and reports `Ended`, and only when an outage was actually running. The failure count resets, so a later outage starts again at 60 seconds.

`Delay` starts at 60 and doubles: 60, 120, 240, 480, 960, 1920. It is then capped at 3600. It must not shift or multiply past the cap: `Delay(INT_MAX)` has to return 3600, not something wrapped.

The controller has to fill the new `TickState` fields from its outage and pause state. It also has to pass the error type and message through the error callback into the outage. It should show one balloon when an outage begins and one when images arrive again. A show held back by a pause should be replayed when the pause lifts.

Part of the controller already exists, since `RunTick` calls `UpdatePause` and fills the new fields. The cycle test's expected update counts and its five-minute attempt test need revisiting to match the new behaviour.

Here the tick test walks one state through the pauses and the outage. It shows that an overdue change waits for the pause and that battery blocks downloads even when `retryAt` has been reached. It shows that `retryAt`, not 300 seconds, spaces attempts during an outage, and that heartbeats and update checks return once the service is back. The outage test pins the delay series, the cap, the single `Began`, error answers extending the outage, and the fresh start after `Ended`.